The shell's library pane is only an empty placeholder panel, and the scope and spectrum analyser toggles are always shown unchecked and have no real windows behind them. I want the pane to hold a working module library and the shell to own real scope and analyser windows. Those windows should follow whichever effect is open, through New, Open and Close. The menu and toolbar checks should show whether each window is visible. An effect saved under a new name should appear in its library folder right away, so users can find and reuse what they just saved.

Right now the main frame's constructor puts a bare wxPanel into mLibraryPane. The scope and analyser toggles in UpdateCommandStates are hard-wired to false in both the menu bar and the toolbar. Library refresh and analyser toggling go through optional hooks: mLibraryRefresh in OnSaveAs, and mToggleScope and mToggleSpectrum in HandleForwardedKey. Each is called only if something set it, so nothing happens unless outside code fills them in. HandleForwardedKey also turns F2 into an ID_TOGGLE_PLUGIN menu event.

I want the frame to own these pieces itself rather than reach them through callbacks. A CLibraryPanel goes into the library sash. The scope and analyser windows are created once in the constructor, after the preferences prompt, and tied to the effect with one call, BindAnalyserWindows. OnNew and OpenAlgorithmFrame bind the new mEffect right after AddAnalyserModules has added the analyser modules. CloseAlgorithms and the destructor bind nullptr. In CloseAlgorithms that unbind comes after the frames are retired but before the audio handler drops the effect and mEffect.reset() runs, so no window is left holding a pointer to a destroyed effect.

OnSaveAs calls rebuildLibraryTree directly, after clearAlgorithmModified, and only when the save succeeded; the early return on failure stays as it is. With the windows owned here, the toggles can show shown(mScopeWindow) and shown(mAnalyserWindow). I plan to drop HandleForwardedKey along with the hooks. Before I do, I need to find whoever calls it, probably the child frames or canvas, and make sure F2, F7 and F8 still reach the plugin, scope and analyser commands by another route, such as accelerators or the menu IDs. I also need to remove its declaration and the hook members from the header.

Tests should check that after New or Open the analyser windows are bound to the current effect. After CloseAlgorithms, or when the frame is destroyed, they should be bound to nothing, and the effect should be released only after that. Showing or hiding each window should flip its menu and toolbar check. A successful Save As should make the file appear in the library tree, and a failed one should leave the tree unchanged.